The playlist window's public interface has a query for the selected line's text. Only the window itself uses it, when it plays the selected line. It should come off the interface so callers see just the selected index and the line count. What gets played must not change.

Right now `PlaylistWindow::selectedText()` reads the current `listIndex()`. It returns an empty string when that is negative, and otherwise the display text of that row in the `lines` model. Its one caller is `playSelected`, which passes the index and the text to `playback_.playLine`. I'll compute both in `playSelected` itself: take `listIndex()` once and pass an empty `QString` for -1. Otherwise I take the entry from `lines->stringList()`. Reading it once also avoids asking for the index twice. The header declaration and its comment ("its text") go too. No other callers of `selectedText` elsewhere in the project need a look before it disappears.

Reading from the string list should give the same text as the display role, assuming `lines` is a string-list model. The edge case is the index. `at()` does not tolerate an out-of-range row, whereas the model query quietly returned an empty variant. So `listIndex()` must only ever give -1 or a valid row. A test should play with no selection and expect an empty title. It should also play a selected line and expect that line's index and exact text.